The "is the on-screen DSO record savable" state lives in a loose global flag. The aim is to fold it into the grouped global state that describes the record on screen, and to move channel-visibility flags the same way. This keeps related scope state together and easier to reason about, without changing behaviour.

Today ApplyDsoData sets the global DsoDataSavable to 1 after copying ch1 and ch2 into SampleStore. OnFileMenuClick enables the Save DSO Data item only when FftMode isn't 1 and DsoDataSavable is nonzero. The flag stands alone, while the rest of the scope state (ScopeState, ProbeScale, MathMode) is grouped into structs. I'm moving it to a Savable field on a RecordOnScreen aggregate. A rename to another global would keep it scattered. A field on an existing struct like ScopeState would mix a file-data fact into the hardware settings.

The enable condition and the value written stay exactly the same, so the menu logic doesn't change. I still need to update the definition and declaration elsewhere, and every other reader or writer, probably the acquisition path that clears it. I'll also switch the tests: DsoFileMenu sets RecordOnScreen.Savable. The spectrum test uses ScopeChannelsOn.Ch1 in place of ScopeCh1On, which is the parallel grouping. The parameterised menu cases should still pin down the enabled and disabled combinations.